The mem command only accepts ports that exist as local devices or are written as COM numbers. A port that a ports file maps to a remote URL, such as an RFC 2217 address, cannot be named or reached. Users want mem, and reset alongside it, to accept such ports the way they accept local devices, so bench machines reached over the network work the same.

Today RunMemCommand builds a PortNames from the environment and hands it to ParseMemRequest and to SettleCommandPort. Port arguments are therefore resolved only against local device paths, and a URL from a ports file never turns into a port number. The fix is to build the richer PortMap, which layers the ports files over the platform names, and to parse the request against that. Then "COM9" and the URL that the ports file gives COM9 both resolve to the same number. SettleCommandPort still takes the plain names, and PortMap exposes them through Names(), so I pass those and leave the "auto" settling logic alone. The reset command needs the same swap, and CComPort's open should use the map's Address so the URL is what actually gets opened.

The fuzz harness should pin down three things. It should give COM9 a URL in a ports file. It should require that every accepted number round-trips through both "COM<n>" and Address(n). It should also allow a slash argument whose URL scheme and host differ only in case.